The mix-issue list has no way to report faults in the recording itself, such as mains hum, DC offset, background noise, a band-limited source or an inverted channel. These should appear alongside the mix findings without pushing any existing issues out of the list.

Today `IssueType` ends at `Resonance = 7`, and `kMaxIssues` is 7 under the rule "at most one issue of each type", so `IssueList` is a `FixedList` sized for a full analysis (classic or Spectral Listening) alone. The repair ear needs its five kinds to be issues too. I append `MainsHum` through `InvertedChannel` with explicit numbers after `Resonance`, so every existing value keeps its number. If the capacity stayed at 7, a full analysis plus any repair fault would not fit. I raise it to 12, which is the old 7 plus the five repair kinds, and reword the comment, since the bound is no longer "one per type".

I could keep a separate list for the faults. But the pass record and track state already carry one `IssueList`, so one list lets those paths and their consumers carry faults without new plumbing.

Every switch over `IssueType` now needs cases. `PlanFactory` should skip the new types, because the repair stage plans them. Label and display code probably needs a look. A test should fill the list with a full classic analysis plus all five faults, and check that `PlanFactory` makes no actions for fault types.